Scripted text fields fall short of Flash Player in several ways. TextField.replaceSel does nothing. getTextFormat always reports the field's own alignment and margins, gives an empty url and target, a blockIndent of 0 and bullet false, and setTextFormat ignores url, target, align, bullet, margins, indent, blockIndent and leading. For an HTML field bound to a variable, the variable holds plain text where Flash keeps the HTML, and a bound value is loaded as plain text. Content that builds formatted or linked text from script, or that edits the user's selection, renders and behaves wrongly. These should work as in Flash Player.

Today text_format fills bold, italic and underline from the run at the given range. It then takes align, the margins, indent and leading from the field's DefineEditText definition, so every paragraph reports the same values. set_text_format copies only the character members into the run. On the scripting side the text-format object is built with a fixed empty url and target, blockIndent 0 and bullet false, and the reader never looks at those keys. The field side now keeps a paragraph format per paragraph and a link per character, seeded from the definition when it has layout. So the adapter can read align, bullet, margins, block indent, leading, url and target straight from the run, and that is the right source.

When reading, I convert the twip values to pixels by dividing by 20. When writing, I round a finite pixel value and multiply it by 20, and I skip NaN and infinity so a bad number cannot corrupt the layout. Align is matched without regard to case against left, right, center and justify, and anything else is ignored, as Flash ignores it. I mask the stored align with 3 when indexing the name table, so an out-of-range value cannot read past it. For setNewTextFormat, where begin is below zero, each paragraph and link member that is given gets copied into new_text, matching how font and colour already flow there.

replaceSel needs a display hook. The scripting builtin only calls it when the field has focus, and the adapter returns early when there is no field or no selection. It replaces the range from selection begin to end with the decoded UTF-8 text and passes false for the user-input limits, because a script's text is not held back by maxChars or restrict. It then puts the caret at the returned position and calls field_edited, so the bound variable and onChanged update just as they do after typing. Decoding goes through the text/unicode helper, which needs a new include.

The variable binding for HTML fields is the subtler part. Flash keeps the field's HTML in its variable. So bind and refresh_bound_fields now pass true to set_field_text, which probably means the value is parsed as HTML when the field is HTML and treated as plain text otherwise. This still needs a check in set_field_text. When a text property is set, the variable receives html_text() if the field is HTML. Reading .text from an HTML field whose clip variable is set now parses the variable's HTML into the field and returns the plain text, instead of handing back raw markup. For a field that is not HTML, the variable's value is still returned unchanged.

There is an edge case. Reading .text on an HTML field now rewrites the field from the variable on every read. That is acceptable as long as the variable and the field stay in step, and it keeps a value the script changed from going stale.

Tests should cover several things. getTextFormat should return per-paragraph align and margins after an HTML field with P ALIGN or TEXTFORMAT is loaded. After setTextFormat with url, target, align, bullet and the margins, the format should read back and htmlText should show them. Non-integer and NaN margins should behave as described. An unknown align value should be ignored. replaceSel should do nothing without focus, and with focus it should replace the selection past maxChars and leave the caret after the new text. Finally, the variable of an HTML field should hold HTML after text and htmlText are set.